The label and observation windows are moving onto the shared editor window, but its version check covers only the save command, and only in edit mode. These windows also need to save a pending entry when they close, exactly as the save command does. They also need to write or delete the row shown in browse mode with the same guard, so that a row another user changed meanwhile is refused rather than overwritten.

Today `RunSave` picks the row to check itself: the shown row in edit mode, an empty `TShownRow` otherwise. It arms `TSaveCheck`, runs the save, and on `ERowChanged` reports the change, may call `ShowStoredRow`, and aborts. Afterwards it carries the written version onto `m_shownRow`, but only if the window still shows that same row at the same version. Because the row is tied to the mode, a write made from browse mode on the grid's current row has no check at all. That is probably what a delete in the label window would need, since its first cell now carries an address and a version.

I'll pull the body into `RunChecked`, which takes the row explicitly. `RunSave` stays a thin caller with the same mode rule, and a second caller checks against `m_shownRow` whatever the mode. I prefer passing the row over adding a mode flag because the row is what the check actually depends on. I'll also name the guarded save that `MayClose` inlines today, `RunGuarded` around `RunSave` of `btnPostClick` and then requiring browse mode, so a window that saves on close can call it without copying the expression.

One thing still needs a look. On a refused browse-mode write, the default `ShowStoredRow` calls `btnCancelClick`, which may not suit every derived window. A test should pin three things. A write against a row changed elsewhere is refused, and nothing is written. A successful write advances the shown version, but not after the window has reread the row. The save returns false, and the window stays in its mode, when the save is refused or fails.